Each test file has its own way of catching and answering message boxes. Some use `AnswerMessageBox` or `WhenModalAppears` from the window test helpers, and others use `MessageBoxAnswerer`. The Form_Auto print tests still use the old single-box helper, which keeps only whether a box appeared and the last title and text. The tests should use the shared answerer, so they can check the exact number of boxes and what each one said.

Today the two Form_Auto print tests create an `AnswerMessageBox`, click Command1, and read its `seen` flag plus a single `title` and `text`. That helper records only whether some box appeared, plus one title and text. If the no-printer path showed two boxes, its assertions would still pass, and the failure message would show just one text. The other test files are moving to `MessageBoxAnswerer`, which keeps a list `seen` of entries with `title` and `text`, plus a `texts()` accessor. This file should use that too, so there is one way of answering modal boxes. Including `MessageBoxAnswerer.h` and `PrintToPdf.h` in place of `WindowTestHelpers.h` probably covers `ScopedEnv` and the PDF variable. I still need to check that `ScopedEnv`, `button` and `s` come from those headers or from this file.

The successful-print test should expect `box.seen.isEmpty()`. If it fails, it should report every text joined with '|', not just the last one. The no-printer test gets stricter. It should require exactly one box with `ASSERT_EQ`, so that indexing `seen[0]` cannot run past the end. Then it checks title "SQL-Tabrix" and text "Es ist kein Drucker eingerichtet.", and that the list still has 2 entries. The ZusatzInfo tests move to the same answerer, including its callback form in place of `WhenModalAppears`.